When I move the badge far from the chest in edit mode, much of the mod loses track of it. Cycling sees no badge, so it puts a fresh one on beside the old one. Removing the badge, wearing it, or an edit step that takes it off and puts it back can leave the moved badge hanging there or create a second one. Only the periodic re-attach check looks far enough out. Every step that looks for or deletes the worn badge should find it wherever its stored offset puts it, while still preferring a badge that sits in place.

Today the lookups in this file search a fixed radius around the anchor. isBadgeWorn walks the catalogue with WORN_RADIUS at anchorPosition, and wearBadge checks WORN_RADIUS at badgeAnchorNow. removeBadgeObjects calls getClosestObjectOfType with whatever radius each REMOVAL_SEARCHES entry picks. The cycle code elsewhere has its own currentBadgeAt and deleteCatalogueBadgesAt, both at WORN_RADIUS. Only ensureBadgeAttached accounts for the stored offset: it searches once at IN_PLACE_RADIUS plus the offset's length. So once the player pushes the badge out past those radii, every other path stops seeing it. Cycling then counts it as absent and attaches another, and removal deletes nothing.

The single widened search in ensureBadgeAttached is the pattern the code already suggests, but I don't want to copy it everywhere. For the catalogue walk, a search that is wide from the start returns the first model in catalogue order anywhere in that sphere, not the badge actually sitting at the anchor. So I search in two stages. The first uses the existing radius. Only if that finds nothing, and the offset length (the reach) is larger than that radius, a second search runs at SEARCH_MARGIN plus the reach. When the reach fits inside the first radius there is no second search, so an unmoved badge behaves exactly as before. One small helper decides the second radius, returning 0 for "no second search". Three wrappers share it: a boolean one for a single model, one for the first catalogue index, and one for the closest object. ensureBadgeAttached moves to the staged form too, so it now first looks at IN_PLACE_RADIUS alone.

The cycle code's currentBadgeAt duplicates isBadgeWorn's loop. I'll expose a firstBadgeAt(point, reach) here, delete the copy, and have isBadgeWorn call it with the stored reach. closestBadgeObject is exposed as well, so deleteCatalogueBadgesAt can use it. removeBadgeObjects gains a reach parameter, which means every caller changes. removeBadge passes the stored offset's length. cycleBadge reads the stored attachment once and uses it for finding, deleting and re-attaching, so all three agree. The local length with its cmath include goes away in favour of a shared offsetLength next to the attachment-reading code, which probably also needs to hand back a finite, sanitized attachment.

Edit mode needs care about timing. An edit step changes the stored offset before it removes the badge, but the badge still hangs at the old offset. So the step takes the reach before the change and the reach after it, and uses the larger. Reset writes the reset values first, so it has to use the reach from before. Those functions returning whether they saved is a separate concern riding along.

Edge cases to think through. A zero or tiny offset gives no second search and the old radii. A reach exactly equal to the radius also gives no second search, because the test is strictly greater. A NaN reach would make the comparison false and quietly skip the wide search, so the stored values should be sanitized before they get here. That still needs checking in the reading code. Another badge model within the wider sphere can still be matched when nothing sits in place. The staging only narrows that case; it does not rule it out.

Tests should pin down a few things. A badge at a large stored offset is reported as worn, is found by cycling without a duplicate, and is deleted by removal. When a badge sits within the first radius, it wins over a farther one of an earlier catalogue model. With a small offset, exactly one search per model runs. An edit step that moves the badge outward still deletes the old object. The data-file fuzz test should also hold that the sanitized attachment is finite.